The check for "is this the Enter or Return key" and the small routine that paints a widget's background are copied into several dialog files, and some places spell them out inline. The duplicates can drift apart. Each should be defined once in a shared UI helper and used everywhere.

Today TMainForm::eventFilter watches the URL combo's line edit for KeyPress events. It calls cbo_urlEnter when the key equals Qt::Key_Return or Qt::Key_Enter, written out inline. Several other dialogs each have their own anonymous-namespace IsEnterKey with that same comparison. Two of them also carry an identical Tint that turns on autoFillBackground and sets the palette's Window colour. The lane group table repeats those Tint steps by hand. I am moving both helpers into platform/ui/ControlLook.h and deleting the local copies. I am not lifting one file's copy to a wider scope, because ControlLook is the natural home for shared look-and-behaviour helpers.

In this file I include that header and replace the inline comparison with IsEnterKey(key). Behaviour stays the same: both Return and keypad Enter still trigger cbo_urlEnter, and the event still goes on to QMainWindow::eventFilter. Each file that loses its local definition needs the include, or the build fails. A test should confirm that Return and keypad Enter are both recognised and that other keys are not.